When the monitor cleans a burst of queued paths, each path is cleaned and committed to disk on its own. A burst causes as many disk commits as it has paths. The queued files should be flushed and renamed together in a single commit per burst, with one report per path as now.

Right now JobExecute clears m_jobReports and then loops over m_jobPaths. For each path it builds CleanTarget::beneath(m_jobRoots, path) and calls m_cleaner.clean with m_jobRule and Keyword, appending every report as it goes. Each clean call probably does its own flush and rename, so a burst of queued paths pays for one disk commit per file. The simplest fix is to leave the loop alone and make each commit cheaper, but that still costs one commit per path. I would rather collect every target first and give them to the cleaner in one call, cleanTogether, which flushes and renames the whole set in a single commit.

That batch entry point has to exist on the cleaner. It must return the reports in the same order as the targets, so m_jobReports can be assigned from it directly and JobFinish keeps seeing one report per path in queue order. I reserve the targets list to the size of m_jobPaths. An empty burst should give an empty report list. A test should check that the reports match the paths in count and order, that the batch does only one commit, and how a failure on a single target affects the rest, which I still need to look at.